When a vocabulary file's "DBVersion" property in the "Vokabular" table holds something that is not a whole number (for example "zwei"), the file should be refused on opening with a clear message naming the bad value. Today it gets a separate error box instead. The message is wanted in German and English. Without a readable version the column names are unknown, so the file cannot be read.

In CDBHandler::GetLanguages the loop over the properties calls toInteger on the DBVersion value. When that throws an AppError, the exception leaves GetLanguages. The getLanguages test expects one box for "zwei", so the failure shows as a generic box, not as a refusal that tells the user which property and value are wrong. I would rather catch the AppError right there and add a bilingual fault to m_faults, using tr2 and filling in the value. A Null value prints as "Null"; anything else goes through asText. Then I return, because without the version the column names can't be worked out. That fault list is how the other open failures, such as unreadable Languages, are already refused, so the user gets one consistent message.

In the GetLanguagesTable case "version not a number", the expected count of one box goes away. In the open-database failure table I add a case: a Finnisch.lxt with valid languages and DBVersion "zwei" must be refused with the German text naming "zwei". It must also leave no open database and no stale record sets.